The errors from merging reports and from writing the theoretical GC curve print the file path exactly as given. A path with control characters can then inject terminal escapes into stderr. The plot-writing error already escapes such paths. The merge and curve errors should do the same, so every error message names a file in readable, inert text. The command-line behaviour of the new options also needs end-to-end coverage.

Today the merge code's `readReport` and `mergeReports` pass the raw `path` or `paths[at]` straight into `fprintf`. That covers the could-not-open, fault, not-a-report, overflow, out-of-memory and different-fragment-length messages. `writeCurveFile` does the same with its `path`. The plot error already shows `no-such-dir/\033[2J.svg`, so the escaping helper exists. I'll pull in `cli/Messages.h` and route every one of these paths through `printable`. In `readReport` I'll compute the escaped form once as `shown` and reuse it. In `writeCurveFile` I'll capture errno, falling back to EIO, before the extra string work, so building the escaped path can't clobber the value I report.

The CLI table should pin the exact stderr text and exit codes. A missing merge input exits 2 with "No such file or directory". A FASTA file given to --merge is refused at line 1 with the header complaint. `--theoretical-gc -` is refused because standard output holds the report. An ESC in a merged path shows as `\033`, exit 2. An unwritable curve path with an ESC shows escaped too, but exits 1, and the report for two_records.fa is still on stdout before the curve failure. The option parser gets its own unit test for --merge, --strict, --name and --theoretical-gc parsing and refusals.